Search, replace, find next/previous, word navigation and bracket matching are still greyed out in the menus even though the editor now supports them. Only printing is still missing. These commands should be enabled and reach the editor, and the menu test should reflect that.

Right now buildMenus passes a list of actions to awaitEditor. The list holds print, find, find previous, find next, replace, word previous, word next and match bracket. These actions are probably disabled there because the editor could not handle them yet. The test TextCommandsOfTheMenusReachTheEditor matches this: it expects Find, Replace, Print and MatchBracket to be disabled. Since the editor now implements the search, replace, word navigation and bracket commands, only TBXItemPrint should stay in that list. The other actions still need to be wired to the editor, and I need to check that elsewhere.

I'm not adding per-action flags. I keep awaitEditor and cut its list down to the print action. In the test, the loop over disabled actions becomes a single check that TBXItemPrint is disabled. It's also worth checking that find, replace and match bracket are now enabled, or at least no longer listed as disabled. The enabled-actions loop just before it already covers other commands such as title case and bookmarks.